The collector's slide of a series frame has a guarantee that no test checks: live buffers before the first dead one stay where they are, and every live buffer after it slides down in allocation order, so the frame's heap ends right after the last survivor. I want that guarantee tested across mixed live and dead layouts. I also want a leading run of live buffers kept in place as one stretch, instead of going through the slide loop buffer by buffer, with their marks still cleared so the heap checks afterwards stay clean.

In `slide_frame`, a live buffer stays where it is when `cursor` still equals its address and we are not sliding into the previous frame. Its mark is cleared, `cursor` moves to `at`, and the loop continues. So each live buffer in a leading run goes through the loop one at a time, just to learn that nothing dead came before it. Once the first buffer of the frame is known to stay, every marked buffer right after it also stays.

I'll add a small helper, `keep_live_run`, that walks from `at` toward `end`. It clears the mark of each marked buffer, steps by `size + buffer_overhead`, and stops at the first unmarked buffer, returning that address. The stay branch sets `at` from the helper and `cursor` to the same address, so the loop picks up at the first dead buffer, or at `end` if the whole frame is live. Clearing marks in the helper matters, because the shortcut must leave buffers in the state the regular path would. The `into_previous` case is untouched because that branch never runs when sliding into the previous frame. I'd rather add this shortcut than rework the loop's structure. The change stays local and the pinned paths don't move.

The test has to be careful about conservative roots. `lay_out` is noinline and records each text's buffer only as `hidden` values, so the dead texts' addresses don't sit on the stack. `expect_slid` is noinline for the same reason. `scrub_stack` runs before each collect. For every layout, the test checks four things. The live texts follow the holder block contiguously. Those before the first dead one keep their recorded place. Each still reads "live". The frame's `heap` sits right after the last survivor. `check_heap(true)` must also report nothing.

The layouts cover all live ("LLL"), all dead ("DDD"), dead first ("DLL", "DLDLLD"), alternating ("LDLDL"), and trailing dead ("LLLDD"), plus "LLDL". The existing pinned-buffer tests should keep passing unchanged.